Tooltip placement carries its own private helpers for clamping a box inside the display and for testing whether two rectangles overlap. Other popups and floating panels need the same clamping and overlap logic, and copying these helpers around invites them to drift apart. The geometry should live in one shared place that every placement routine uses. Tooltip behaviour must not change.

Right now placeTooltip walks through its candidate positions and clamps each one with a file-local keptInside. That helper pins the box's x between display.x and display.x + display.width - size.x, applying the min first and the max last, and does the same for y. So when the box is larger than the display, its top-left corner ends up at the display origin. The candidate box is then checked against every keepClear rect using a free overlaps function, which uses strict comparisons, so rects that only touch along an edge do not count as overlapping. These helpers sit in an anonymous namespace, so nothing else can use them. I plan to move the clamp into a shared layout header as keepInside and make overlapping a member of Rect, then call r.overlaps(box) here.

Both moved pieces have to keep exactly the same arithmetic. That means the same min-then-max order, so an oversized box still lands at the origin, and the same strict inequalities, so touching edges stay allowed. Rect needs the new member, and the new header has to be added to the build. Tests should check these cases: a box that fits is left untouched, a box past the right or bottom edge is pulled back inside, an oversized box sits at the origin, touching rects are not treated as overlapping, and placeTooltip still falls back to the first clamped candidate when every candidate collides.